In the colour mixer, the code box accepts hex and rgb() forms but not CSS colour names such as "tomato". Clicking in a bar's track also moves it by only one, the same as an arrow, which makes the track nearly useless. Names should work as codes, and a track click should make a real jump.

The code parser already reads hex, rgb() and full-width input. Named colours fit the same path: match the CSS names in any case, after trimming and folding full-width forms, so that "ｔｏｍａｔｏ" works. "transparent" has no colour, so it stays unread. Near misses like "tomatoes" or "light blue" must also fail, so I want exact name matching and no guessing. The bars call setPageStep(1), so the track and the arrows do the same thing. I am setting the page step to 16 and keeping the single step at 1.

In the mixer test, typing "Tomato" should probably leave the code shown as "#FF6347", the way other codes are written back. A click at three quarters of the way along GScroll, to the right of the thumb at 99, should make GLabel read "115". After that I type "#08f" again, so the Enter step still sets the colour it expected before.